The hot-function test that checks how few leading functions reach a given share also carries an unrelated empty-input case, so its name no longer matches what it checks. Each test should pin down one behaviour and be named for it, so a failure reports something specific.

Today TheFewestLeadingFunctionsThatReachTheShare checks functions_reaching and share_of_first on populated data, including rounding down to 89 and not up. It then builds a profile from one record, {0x10, 1, 0, k_entry, 0, "a", ""}, and asserts that order is empty, that functions_reaching at 90 gives 0 and that share_of_first of 0 gives 0. That tail covers the degenerate no-hot-functions input, not the "fewest leading functions" rule, so a break there would fail under a misleading name. I drop it from this test and leave the populated checks as they are.

I still need to confirm the empty-order behaviour is pinned down somewhere else, probably in a test of its own. If it isn't, it should get a clearly named one rather than vanish. Alongside this I am merging the ExactCounts listing and tracefile tests into one test that builds the summary once. That test keeps the exact lcov text and the genhtml skip when the tool is missing.